The journal module currently holds generic, app-wide pieces: the services bundle (prompt, clock, shell), the shell interface, the prompt kinds, and reusable widgets. The dBase storage primitives (cursor, date, error) also sit loose in storage. Callers such as the summary window test have to reach into journal for things that are not journal-specific. The goal is to reorganise these so each piece lives with what it belongs to, and every caller, including this test, keeps building and passing.

The summary window test includes journal/services.h and journal/shell.h, derives its NoShell from journal::Shell, builds its fixture's services as journal::Services from the prompt, clock and shell, and checks that a failing chart produces a journal::PromptKind::Error message. It also takes the database error header from storage/db_error.h. None of this belongs to journal. Services, Shell and PromptKind are platform concerns that the statements, transfer and accounts code also use, and the dBase error type belongs with the other dBase primitives. The project-wide move puts these headers under platform/ and storage/dbase/, so this test has to follow or it will not compile.

The fix here is only a change of include paths and namespace qualifiers: platform::Shell, platform::Services, platform::PromptKind, and storage/dbase/error.h. I keep the test's behaviour exactly as it is. The lines in red bold, the single error prompt and its expected text, and the first line still reading "A T T I V A" while visible all stay asserted. I am not adding a using-declaration to keep the old names, because the other call sites are being qualified explicitly and this one should match. The storage::Date use and the test/ support helpers appear to stay where they are. I should still check that statements/TZusammenfassung.h itself now takes platform::Services.